When the detector is plugged in but the current user has no permission to open it, or another program is holding it, the updater says nothing useful. It just waits as if no detector were present. Users should be told which of the two it is, in English and in Russian. For permissions, the message should give the exact udev rule installation commands. For the busy case, it should say to close the other program or unmount the detector. The command line also needs texts for a camera-record count and for a read-back check.

The text table kEntries holds key/English/Russian triples. CliTexts::flowKeys() lists the str_ keys the shared flow can ask for. The view controller is being taught to show a reason when a plugged-in device is skipped. showSkippedDevice maps a NotPermitted skip to str_device_not_permitted and a Busy skip to str_device_busy, then puts the text in the info label. Those keys have to exist here, or the command line prints a missing key instead of advice. The test localizer table gets short versions of both.

I am writing the permission message as concrete instructions: copy packaging/udev/70-detector-updater.rules into /etc/udev/rules.d/, reload udev and trigger it, then replug. A vague "check permissions" would leave users searching. The busy text names the likely holders, another updater or a disk tool, and mentions unmounting, since mass-storage detectors can get mounted automatically. Both keys go into flowKeys next to the other flow strings. I assume that list is what the command line checks or uses when it resolves flow texts; that still needs a look.

The same edit adds the command line's new strings. cli_records labels the record count that confirm now prints in the plan header, rebuilt for the chosen countries. cli_verify and cli_verify_differs serve the new verify command. A test should check that every key in flowKeys has a text in both languages, and that the two new keys come back non-empty in both.